The screenshot tests for three screens cover only part of the look users get. The new-project view is captured in the light scheme only. The editor's drag landing gap is captured in light only, at the minimum size and 960x640. The analytics page gets its size sweep only when there are twelve items, and never at 1280x800. Dark-scheme regressions and layout problems at a roomy window size can slip through unnoticed. I want these tests to also cover the dark scheme, 1280x800, and the sparse two-item analytics case. Each screenshot's file name should say which scheme it shows.

Right now newProjectInView takes size and guest from its data function and always calls open with "light". It builds four rows: guest and account at minimumWindowSize and at 1280x800. The screenshot it writes is named by guest/account and size only. dragShowsLandingGap works the same way. It builds flat and grouped rows at minimumWindowSize and 960x640. It calls openEditorOn with no scheme, which probably means the light default, and saves editor-drag-gap images named by layout and size. The analytics block resizes the window through minimumWindowSize, 960x640 and 1920x1080, but only when count is 12 and neither huge, m_layoutCheck nor m_audit is set.

The missing coverage is simple. Nothing exercises the dark palette on these screens. The analytics sweep skips the case where only two bars have to fill the width, and it skips the common 1280x800 size. Those are the spots where bar labels, legends and card placement are most likely to look wrong.

For the two data-driven tests I'll add a scheme column of type QString and fetch it in the test. The alternative is to double every existing row with a light and a dark variant. That doubles run time for every size, and most of that is redundant. Instead, in newProjectInView I'll give guest rows "light" and account rows "dark". Each scheme then still runs at both sizes, and the row count stays at four. In dragShowsLandingGap I'll keep the four existing rows on "light" and add a single "1280x800 grouped dark" row. Grouped is the richer layout, and 1280x800 is a size the drag test does not hit yet. openEditorOn has to accept a scheme argument. That helper lives elsewhere in the file, and I still need to check whether it already takes one or whether I have to add the parameter and pass it through to open.

The screenshot names have to include the scheme. Otherwise a dark capture could overwrite, or be mistaken for, a light one from another row. For the new-project view the pattern becomes guest-or-account, then scheme, then WxH. I'll use the two-argument arg overload for the first two strings and keep the integer args separate, so the numbered placeholders fill in order. The drag-gap name gains the scheme after flat/grouped.

For analytics I'll widen the condition to count == 2 or count == 12. I'll add QSize(1280, 800) between 960x640 and 1920x1080. The guards on huge, m_layoutCheck and m_audit stay, and so does the comment's point that the layout check has its own sizes. I'll reword the comment to mention the roomy size. Shots taken inside the loop may need names that tell the two counts apart. I still need to check how name is built there, so the count-2 run doesn't overwrite count-12 files.

What the tests should pin down is unchanged. In the new-project view the card stays inside the window and outside() returns an empty string. The dragged card's middle falls between gapTop and gapBottom, now also in dark at 1280x800. The analytics page lays out at all four sizes for both item counts. The extra PNGs are there for visual review of the dark palette and the wider layouts.